The VPN server supervisor treats any openvpn process as the server, so the device's client tunnel keeps the server from ever starting. A slow start of the server, where the process table does not show it yet, can lead to a second server. The server's output also still reaches the daemon's standard output. The supervisor should recognise the server by its own command. It should ignore the client tunnel, find a server left from an earlier run of the daemon, and start the server again when it ends. It should never run two servers at once, and the server's output should go nowhere.

Today VpnServerPass logs and pauses 5 s when "/etc/openvpn/server.conf" is missing. When no openvpn runs at all, it logs "Executando OPENVPN" and starts the server through the shell with "&>/dev/null". Otherwise it logs "OPENVPN esta sendo executado" and pauses 5 s. The current test ServerNotStartedWhileTheClientTunnelRuns pins this behaviour down: with a fake tunnel on "--config /var/vorn/.data/.vpn/cfg-7", two passes start nothing and log "esta sendo executado" twice. Only after the tunnel is killed does the server come up. On a device that keeps its client tunnel up, that means the server never runs.

The cause is that "running" is decided by process name only. I want the supervisor to hold two facts. The first is the server it started itself and that has not yet ended, which it should trust even before the process table shows it. The second is any process whose command holds "openvpn --config /etc/openvpn/server.conf", which covers a server left from an earlier life of the daemon. A tunnel matches neither. I could just switch the name lookup to a command lookup, but that alone breaks the start-up window. Between the shell's launch and the exec, the child carries another name and argv. A loaded machine can take seconds over that, so a pass in that window would see nothing and start a second server. Remembering our own child closes that window however long it lasts.

The output question probably comes from the shell. "&>" is not POSIX, and under a plain sh it likely backgrounds the command and truncates /dev/null instead of redirecting. The server's log then lands on our stdout. The server should start in the background with its output really discarded. The header comment needs rewording to say this, and to say that the supervisor's state belongs to its own thread only.

The start test changes as follows. I write 3000 into the slow-start file, which is longer than any settle wait in the helpers, capture stdout, and run one pass followed by twenty more. The twenty after the first must find the server without starting it. After the server shows up, I remove the slow-start file and run one more pass. The expected counts become 21 pauses and 21 "esta sendo executado", with exactly one start. The fake openvpn has to print a line on startup, as the real one does, and that line must not appear in the captured output. This requires the fakes helper to read a millisecond count from the slow-start file and to print that line.

The replacement test, ServerIsFoundByItsOwnCommand, runs four cases: nothing running, only the tunnel, only an earlier server, and both. Each case ends the fakes first, and EndFakes now has to wait until its processes are really gone. Then it starts the listed processes, runs two passes, and checks whether exactly one start or none happened. It waits for the expected process count and requires exactly one process with the server's arguments. It kills that process from outside, waits until it is dead, runs one more pass, and expects a fresh start. It waits for the new server to appear so the next case can end it by pid. That last step also checks the edge where our remembered child has died: a dead child must not count as running.

The client side has to change along with this. The manager and the monitor currently kill every openvpn on a certificate change or withdrawal, which would take the server down. They should kill only the processes of the tunnel's command. Their tests then need to check that the server survives a changed certificate, that a stray old tunnel is ended, and that a withdrawal stops only the tunnel.